Each Qt dialog view (sync progress, log, delete confirmation, options, batch editor) spells out the same long list of window flags in its constructor. This makes the dialogs easy to let drift apart. I want one shared definition of the common dialog window flags, with each view adding only the flags that set it apart.

Today SyncBoxView passes Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint to QDialog, plus WindowStaysOnTopHint. LogFileView, DeleteView and OptionsView repeat the same five flags. BatchEditorView also repeats them and adds WindowMinimizeButtonHint. The only real differences are stay-on-top for the sync box and the minimize button for the batch editor. I plan to put the common set in a qt/DialogFlags.h header as kDialogFlags and have each constructor OR in its extra flag. That keeps the one thing each dialog does differently visible at the call site. A helper that builds a whole QDialog would hide that.

The flag values must come out exactly as before, so a test can compare each view's windowFlags() to the old combination. In the sync code, I am also pulling the repeated gauge setup into StartGauge. It sets the maximum before the minimum so the range never goes invalid, and it discards the results.